When a drawing's coordinates span almost nothing, such as a few pads within a few microns of each other or a single stroke along one axis, fit and zoom work from that near-zero span. The view either blows a small pad up to fill the whole window or places it badly, and zooming then drifts it off centre. Drill loads make it worse, because they add their items only after the fit scale has been worked out. Such boards should fit to what is actually drawn, and stay centred when zoomed. Zooming should also be able to keep a chosen board point where it was on screen.

Today every placement reads the document's own extents and minima. computeFitScale passes doc_.extentX and doc_.extentY to fitScaleFor. fitAndRedraw centres with doc_.minX and doc_.minY, and computeZoomFactors and placeForZoom use the same fields. Those extents come from coordinates only, not from the size of what is drawn there. A cluster of flashes 5 µm apart therefore has an extent of almost zero. The fit scale then becomes huge, or is clamped by the zoom limits, and the pad ends up wherever the rounding puts it.

My plan is to give the controller one box that fit and zoom both centre on and scale to. It is held as box_, computed by fitBoxOf(doc_) and exposed through fitBox(). When the coordinate span is ordinary, the box is just the extents. When the span is almost nothing, the box takes in the items themselves. That keeps ordinary boards exactly as they are now. It also means I don't have to change the load code's extents, which other code probably still relies on.

There is a timing problem: a drill load appends its items after computeFitScale has run. So I remember the usable area the scale was last computed for, in fitArea_. A refreshFitBox call in fitAndRedraw rebuilds the box. It recomputes the scale only if the box changed, fitMayNeedItems holds, and an area is known. clearAll must reset both the box and the remembered area.

Zoom gets an optional anchor: a board point given as x and stored y (stored y is the negated board y), together with where it appeared in a visible part of a given size. Passing it as a nullable pointer with a default of nullptr leaves existing callers of zoomIn and zoomOut unchanged. I plan that keepAnchor may enlarge the zoomed picture, within the zoom limits, so the anchor can sit where it was even near an edge. anchoredScroll() then reports where to scroll to.

Tests should pin fitBoxOf across several cases. An ordinary board keeps its extents. A 4 mm board with small pads keeps them too. A pad larger than the board's span still uses the span. Pads within 5 µm get a 5 × 5 box about their centre, or the pad's own size when that is larger. A stroke along X gets 5 mm in Y. Another test should check that a 5 µm cluster fits with a fitScale of 33 and stays centred through zooms.